The feed window class carries too many unrelated jobs, including the HTML editor for descriptions and other HTML fields. That editor should live in its own component reachable from the window, so the window shrinks and the editor's behaviour can be followed and tested on its own.

Today the feed window owns the HTML editor directly. connectHTMLEditor, editWYSIWYG and htmlEditor are members of the window class, and the editor reaches the window's outlets, selectedItemRow and finalizeChanges as its own. I am moving all of that into a separate HTMLEditing object. It holds the window's services and document and calls m_window.outlet, m_window.selectedItemRow and m_window.finalizeChanges. The window then exposes it through htmlEditing(), next to the other action families it now hands out. I am keeping the editor's behaviour the same. There is one editor at a time, and editWYSIWYG returns early when one is already open. A kept change still goes back through storeEditedHTML.

The window no longer answers htmlEditor(), so every caller has to go through htmlEditing().htmlEditor(). The tests in this file and the HTML editor action tests need that path and the new header. The tests already pin down what matters. The editor is reachable once the button is clicked, its title names the field, a second click hands back the same editor, and the pointer is null again after saving.